The memo's length limit only takes effect after it has read the cell from the device. Until then it accepts any amount of text, so what it shows can be longer than what a store writes. The limit should always follow the cell's definition.

Right now `TVDMemo` caches `maxLength_`, and only `LoadText` sets it. For a string cell it takes `MaxVal()`, and for an array cell it takes `kArrayMaxLength`. `Edited()` trims the text to that value, but only when it is above zero. A memo that is edited or given text before any load therefore has a limit of 0, which means no trimming at all. The user can type past what the cell holds, and the store silently writes less than the screen shows. The cached value can also go stale if the bound component data changes without a reload.

I could set the cache at bind time as well, but that only adds another place to keep in sync. Instead I'll drop the member and have `MaxLength()` work it out from `ComponentData()` on each call. For `stString` it returns `MaxVal()`, for `stArray` it returns `kArrayMaxLength`, and for anything else it returns 0, keeping "no limit". `Edited()` reads it once into a local. This is probably cheap enough, but the cost of `ComponentData()` is worth a look. Tests should pin down three things. A string memo that has never loaded trims typed text to `MaxVal()`. An array memo trims to `kArrayMaxLength`. Other types stay unlimited.